When the program installs its shipped databases into the application folder, a missing parent folder makes it fail without a word. The folder is created only one level deep, and write failures are ignored. Setup should create the whole folder path, copy each shipped database that is not already present, leave existing ones alone, and report which ones could not be installed.

`Application::InstallShippedData` does the copying itself today. It gets the folder from `SettingsStore::ApplicationFolder()` and makes it with a single `CreateDirectory`, which fails when an intermediate folder is missing. It loops over a hardcoded pair of names and drops the result of `WriteWholeFileAtomic`, so the caller can't tell that nothing was installed. The archive code, the update downloader and the restore code each have their own `IsFolder` or folder-path helper, and they drift apart. So I'm making `CreateFolderPath` and `IsFolder` `FileSystem` members. The new `CreateFolderPath` also handles forward slashes and network paths, and every caller moves to it.

Next to `ShippedDataFolder` I'm adding a routine that walks the shipped database list in `kShippedDatabases` and returns the names it failed to install. `ShellFolders::ApplicationFolder()` ends in a backslash, so I trim it before making the path. A target that already exists is never replaced. A shipped file that is missing, or that reads badly, is skipped rather than reported. Only a failure to create the folder or write the file counts as failed. Tests should cover: a deep missing path gets created, an existing database is kept byte for byte, and a write failure comes back by name.